The Send page builds a sequence from HEX or escaped text, adds an optional checksum and line end, and sends the result. It cannot send that sequence as one SLIP or COBS frame. Users talking to framed devices therefore have to escape and delimit the bytes by hand. Add an "Encode as" choice (none, SLIP, COBS) to the entry. The byte preview should show the encoded frame, with the checksum encoded together with the data. The line end should not apply while an encoding is chosen. The encoding should be kept with saved sequences, shown in the list, and restored when a sequence is selected again.

Right now the Send page's entry has a format combo, a checksum combo with its LSB-first box, and a line end combo. As text is typed, `ShowEntryBytes` puts the resulting bytes or an error into `lbl_SendBytes`. `ListText` describes a saved sequence by its key, its data in hex, a "+ checksum" suffix, and ", every N ms". Sequences go into the settings file under `ZSendList::IniSection`. Nothing in that chain knows about frame encodings, even though the project already names them: there is `ZFrameEncodingName` and there are the values `feNone`, `feSlip` and `feCobs`.

I'll add `cb_SendEncode` next to the line end in grid row 3 and fill it from `feNone` to `feCobs`, so each item index is the encoding value. The first item reads "none" and the others are the upper-cased encoding names. Because the index is the value, the tests and the stored value can use the enum directly, with no mapping table that could drift. The same upper-cased name goes into the list as ", as SLIP" or ", as COBS". I'm placing it after the checksum and before the repeat interval, since the checksum is part of what gets encoded.

Order matters. The checksum has to be computed over the raw data and then encoded along with it. Otherwise the receiver decodes a frame that has the checksum outside it. A line end makes no sense after a frame that ends at its delimiter. So when an encoding is chosen, the line end combo is disabled and ignored. I'm disabling it rather than resetting it to "none", so the user's line end choice comes back when they return to no encoding. `EntrySequence` has to copy the combo into `sequence.Encode`. The byte building, probably shared between the preview and the actual send, has to apply the encoding last and skip the line end. I still need to check where that happens, so the preview and the sent bytes cannot differ.

For storage, I'll write `Encode_i` only for encoded sequences. A sequence with no encoding writes no key, so existing files and unencoded sequences look the same, and a missing key reads back as `feNone`. Selecting a row in the list has to put the encoding back into the combo, the same way it already restores the format and checksum. Setting the combo then triggers its own handler, which fixes the line end's enabled state.

Two worked cases pin the byte rules down in the parameterised entry test. For SLIP with a CR LF line end selected, the input C0 DB 01 must become C0 DB DC DB DD 01 C0. That is seven bytes: a leading and trailing C0, both special bytes escaped, and no 0D 0A. For COBS with `caXor8` on 11 00, the checksum is 11, so the raw data is 11 00 11. The expected preview is 02 11 02 11 00. That proves the checksum is inside the frame and that the trailing zero delimiter is there. Every case also checks that `cb_SendLineEnd` is enabled exactly when the encoding is `feNone`. I'm adding an `encode` field that defaults to `feNone`, so the older cases don't need editing.

The persistence test adds the same data three times: with no encoding, SLIP and COBS. It then closes the window and reads `_last_used.scs` through `ZULIniFile`, which is why the test file needs that include. It expects no `Encode_0` (-1 as the default read), `Encode_1` equal to `feSlip`, and `Encode_2` equal to `feCobs`. It also checks that each list text ends with the expected tail. Last, it selects each row, going through a different row first so every selection really changes the entry, and expects the combo to show that row's encoding again.